When a saved design is opened, each later wizard screen only shows its part once the user reaches it. If the user removes something on an earlier screen first, such as a table, a field or a selection-screen input, whatever waits for the later screens and refers to it stays behind. The user never sees those leftovers, yet generation uses them. Removing an item should also drop what still waits and depends on it, so the report is generated only from what the screens actually show. A duplicate item that is still present should keep its dependents.

Today the three Remove buttons each erase one row straight from the model. frmTables::cmdRemove_Click erases from session_.report.tables, frmFields::cmdRemove_Click erases from definition.fields, and frmSelectionScr::cmdRemove_Click erases from definition.selection and then puts the field back into its working copy. That is fine while the user builds a report screen by screen. After ReportModel::open, though, the fields, selection inputs and conditions of the design already sit in the model, waiting for their screens to load. Removing SCARR on the tables screen leaves SCARR's fields and both conditions in place. Generation reads the definition, not the screens, so it works from data the user was never shown.

I am putting the cascade into ReportModel as removeTable, removeField and removeEntry, and the forms will call them instead of erasing rows themselves. The alternative the code suggests is to have each screen prune what it loads against the earlier stages. That spreads one rule across three forms, and it does nothing when the user skips ahead to generation. It is cleaner for the model to own it. The model already tracks which stages are still pending through pending(Stage), so it can limit the cascade to what is still waiting. A stage the user has already loaded is probably theirs to edit, and I should not silently change it.

The rules chain together. Removing a table drops any pending condition whose left table is that table, or whose right table is that table and is not the selection-screen marker. It then removes each pending field of that table through removeField, walking backwards so the indexes stay valid. Removing a field drops conditions on that field, on either side, and then removes any pending selection inputs for it through removeEntry. Removing an entry drops conditions that point at the selection screen with that field. Conditions name an input by its field alone, so that match ignores the table.

Two details need care. Table names are padded (padTableName) in fields and entries but not in conditions, so every comparison uses trimmed. An item that appears twice, such as a field picked twice or two inputs on the same field name, must take nothing along while its twin remains. So removeField and removeEntry first check whether an equal item survives and return early if one does. Bounds are checked so a bad row does nothing.

The forms only need to swap their direct erase for the model call. In frmSelectionScr I have to read the entry before calling removeEntry, because the field still goes back into the working copy.

For the test I am pulling the expected flights design out into a shared flightsDesign() helper, so the existing walk and the new test use the same data. The new test saves that design, opens it, walks the wizard, removes one row on one screen and records what every screen shows. Removing SCARR should leave only SFLIGHT's fields and no conditions, and generation should succeed. Removing SCARR.CARRID from the fields should drop both conditions but keep the SFLIGHT CARRID input. Generation should then fail with the message that CARRNAME's table is not in the FROM clause, which proves the model no longer invents a join the user removed. Removing the CARRID input and entering CONNID instead should drop only the selection condition and keep the join.